The simple spike enemy never appears on screen because it has no rendering. It should draw with its spike sprite, face the way it looks, flash when hit, and visibly change pose just before it fires. That pose change gives the player warning of the incoming shot.

Right now EnemySimpleSpike only has update logic. It counts shootTimer down, and once the hero is in range it fires a fan of bullets, plays SND_ENEMY_SHOOT and resets the timer to RELOAD. Nothing draws it. The other enemies are getting render methods built on the sprites module. I want this one to follow the same pattern so that every enemy looks the same way on screen: sprite_frame picks the frame, draw_sprite draws at the interpolated drawX(t) and drawY(t) with depth -1, flipped when !faceRight, with SPRITE_PLAIN and hit_flash(flash) for the damage tint.

The spike doesn't walk, so a frame cycle driven by age, like the wheeled and flying enemies use, would animate for no reason. Instead I'll key the frame off shootTimer. Frame 1 shows while shootTimer is below 0.4, and frame 0 shows otherwise. That gives a short warning pose before each volley, the same idea as the charging glow on the wheeled enemy. I need to add the sprites import and header, and declare render in the enemy class, which probably still needs to be checked in the enemies header. A test should confirm that the frame switches at the 0.4 threshold and that the sprite flips with facing.